The Env tests check closely related facts with runs of separate assertions: the temporary file's folder and its name, an error's code and its operation, a thread's return code and what it saw. Setup files are created one call per file. The check on which folders were synced converts to a set and counts the entries separately. Each test should read as a short statement of what it pins down, with related facts checked together in one assertion. The other fixture-based test files are being tightened in the same way, so the Env tests should match them.

In AWrapperMeetsEveryStepOfTheCallsMadeOfOthers the wrapper's first open is checked twice. One assertion says its parent is tmp.path(), and another says it is not the target file. Both describe one fact: the write went through a temporary name beside the target. Later the synced folders are copied into a std::set and compared, while a separate EXPECT_EQ checks that syncs.size() is 2. I can state this in one line by sorting counting.syncs with std::sort and comparing it to a vector of tmp.path() and tmp / "sub". That checks the exact count, including any duplicates, and the identity of the folders, without an extra container. Sorting changes counting.syncs, but this is the last use in the test, so nothing depends on its order afterwards. The sort needs <algorithm>.

In AFaultEnvFailsOnlyItsOwnCallsAndCountsDown the error from WriteFileDurable is checked for code and operation separately. I'll compare a tuple of e.GetError() and e.Operation() against a tuple of int(Mirel::kErrDiskFull) and std::string("rename"). The casts matter, because tuple equality needs element types that compare. A bare enum or a string literal might not deduce to the types the left side produces, so I spell them out. The file may need <tuple>. It probably arrives through gtest or another header, but that still needs a look, and the Manifest test in this same set includes it explicitly. The two empty setup files, "a" and "ab", become one loop over their names. The thread test's final checks of before.rc and before.info.isFile become one condition.

The alternatives the code suggests are to keep the set and just drop the size check, or to use gmock matchers such as UnorderedElementsAre. Dropping the size check would miss a folder synced twice. Matchers would bring in a dependency these tests do not otherwise use, as far as the lines here show. Sorting plus EXPECT_EQ keeps gtest's printing of both vectors on failure. The combined EXPECT_TRUE forms lose that printing: a failure reports only the expression, not the values. I accept that for boolean pairs whose values are obvious from the expression. Where values are informative, like the error tuple, I keep EXPECT_EQ so both sides still print.

Nothing in the behaviour under test changes. The same calls are made in the same order, and every fact checked before is still checked. The only reordering is sorting syncs after the calls that fill it, so the calls themselves are untouched. The other fixture files get the same treatment. They also declare TempDir before the fault seam, so the seam and its Env::Scope are destroyed before the directory is removed, and they drop their TearDown that called faults.Clear(). This file's tests use local FaultEnv objects rather than a fixture, so nothing like that applies here.

The tests should still pin down the same points. The durable write opens exactly one file, a temporary one in the target's folder, and syncs only that folder. The rename syncs both folders, each exactly once. An armed fault fails only its own path and counts down. The injected rename failure reports kErrDiskFull from "rename" and leaves the old contents in place. A thread started before the Env changes keeps the old Env and succeeds.